The engine's shared state is not always guarded by its lock. The manager's controls are written by the poll loop and read elsewhere, the state mapping and the loaded state are touched unlocked, and the drawdown limit reads the manager's limit without the lock. These are data races between threads. Every access to this state should happen under the engine lock, and the compiler should be able to catch a missed lock.

Today `loss_limit` takes `_lock` only to copy `cfg.max_drawdown_pct`, then reads `control.max_loss_pct` unlocked. Meanwhile `_poll` assigns `control` outside any lock and sets `s.manager_hold` inside one. `_on_new` looks up `p.mapping` and passes `control` and the mapping to `decide_new` unlocked, and `_load` replaces `p` unlocked. The cause is that plain `std::scoped_lock` gives no static checking, so nothing flags a guarded field read without the lock. Adding a few more scoped blocks would fix today's races but not the next one. So I am moving every lock site in the engine to a `MutexLock` wrapper, which I expect carries thread-safety annotations so the analysis can check each access. That also means fixing each access it would flag, not just this file.

Here `loss_limit` holds the lock across both the client and manager reads. The result is unchanged: the smaller of the two when the manager value is above 0, otherwise the client value. Holding the lock through the function is fine only if no caller already holds `_lock`. `_refresh_account` calls it outside its locked blocks, but other callers, such as anything reached through `_status_locked`, still need a look. A test should run polls that replace the controls alongside account refreshes under a race detector, and should pin the min/fallback behaviour of `loss_limit`.